An hourly or minutely rule with BYDAY whose steps can never land on a kept weekday, such as FREQ=HOURLY;INTERVAL=168;BYDAY=MO starting on a Tuesday, is not recognised as never recurring. Hostile calendar files should yield only such an event's start, quickly, just like the other never-recurring rules.

Today HourlyExpansion::check, beyond the daily rule's check, compares only times of day. It takes the gcd of the step and a day and asks whether some step lands in a kept hour or minute window. It never asks which weekday a step falls on. Weekly steps from a Tuesday stay on Tuesday at 09:00, so the time-of-day test passes and the rule is treated as recurring, although BYDAY=MO is never met. Steps repeat their weekday and time of week after at most kWeek / gcd(step, kWeek) of them, 10 080 for a minutely rule. So I will walk one such cycle from the start's weekday and time. A step counts if its weekday is kept (any weekday when BYDAY is empty), its hour is kept, and its minute is kept when BYMINUTE is set.

Edge cases: Sunday maps to index 7, ordinal BYDAY entries keep only their weekday, and a missing start time counts as midnight. The walk's cost should go into out.steps. The minute offset in windowsOf should be computed in qint64. A test should pin the weekly-from-Tuesday case to exactly one instance.